When a live class stream comes in over a link slower than the stream itself, playback drifts further and further behind the live edge. The reconnect that should catch up only kicks in once the lag is already large and has lasted a while. After it reopens, the old connection keeps competing for the slow link, and the player goes on playing a backlog that predates the new start. Viewers end up seconds behind the teacher. Live playback should stay within about two seconds of the live edge, even on a link that cannot keep up.

Today `InputReconnector::read` checks each live packet with `fallenBehind`, and the threshold is `kBehindLimit` of 2.0 s held for `kBehindMs` of 2000 ms. Once that trips, it calls `reopen("behind the live edge")`. On a link that is slower than the stream, the lag grows by a fraction of a second every second, so these bounds let it reach several seconds before anything happens. `reopen` also resets `m_leastLag` to 1e300, which throws away the edge estimate. The first packets over the slow link already arrive late, so the new measurement starts from a lagging baseline and hides how far behind we are. I'll tighten the bounds to 0.8 s and 400 ms, and keep `m_leastLag` across the reopen. The server keeps using the publisher's own timestamps, and a new publisher's earlier times set a new edge through `fallenBehind` anyway.

The old input also keeps pulling data while the new one opens, and only the server can drop what is queued for us. So before reopening I'll close it with `avformat_close_input`, which frees the link for the new connection. That leaves `m_state->formatContext` null if the reopen fails. `read` then has to treat a null context as a failed read instead of calling `av_read_frame` on it. The normal retry path should handle it from there, but I still need to check that nothing else dereferences the context in between.

If the reopen succeeds, what sits in the packet queues is older than the new start and should go. A seek already does this flush: audio and video queues with flush markers, `audioFlushPending`, and a `seekSerial` bump. I'll pull that into a shared `dropQueued` in the playback code and call it here. That is better than duplicating it, or faking a seek, which would also reset the clocks to a seek target. Tests should pin down three things: no reopen happens until lag stays above 0.8 s for 400 ms, a failed reopen leaves reads failing cleanly, and the queues are flushed only after a successful reopen.